The test shims keep their own list of picture slots and recognise each surface by matching the loaded file's base name against names built from that list. This duplicates the game's slot numbering, and it breaks when a file's name differs from its slot name. The shims should instead use the game's own slot numbering, so that game and harness always agree on which surface is the meteor, the character and the others.

Right now the shim's header builds a private enum from PICTURES, whose last member `pictures` sizes `player.picture`. This file turns the same list into `names`, strings of the form "meteor1.png". IMG_Load takes the part after the last '/' and stores the surface in the slot whose name matches. The game's header meanwhile builds its own enum of pic-prefixed slots ending in `picturecount`. That is two numberings of one list, and the shim's side also assumes a file name for every slot. If a file is named differently, the slot stays NULL, and then the checks in SDL_UpperBlit for meteor1, char1 and char2 silently never fire. I'll drop the shim's enum, size the array with `picturecount`, and index with `picmeteor1`, `picchar1`, `picrain`, `picbg` and so on. The game's enum probably has to live in pictures.h for that to work, which I still need to check.

Without names, IMG_Load can simply fill slots in the order the game loads them. The freed name `pictures` becomes that running count, and loads past `picturecount` are ignored. This relies on the game loading each picture exactly once, in slot order. A reload or a reordering would shift every slot, so I'll note that assumption beside the code. The second shim only needs its indices renamed. A test should check that after start-up `picture[picmeteor1]` is the surface the game blits as a meteor, that `due` gets set inside the hit window, and that `figurex` follows the character.